When two Quarzadel Studios run on the same X display, the share picker of the second one may offer the first Studio's "Quarzadel preview" window as something to share. A Studio already keeps its own preview out of the list, but another Studio's preview counts as the application's window too. Sharing it would feed one Studio's output back into another. Every Studio's preview on the display should be left out of what a Studio offers for sharing.

A Studio's preview window carries marks that identify it as Quarzadel's: _NET_WM_PID, plus a _QUARZADEL_OWNER string made of a token and the process id. Filtering already skips the current process's own windows by these marks, not by their title, so another window with the same title stays on offer. A preview from a second Quarzadel process carries a different pid and token, so it probably fails that ownership check and ends up among the targets. The fix should treat any window whose _QUARZADEL_OWNER mark follows the application's form as the application's window, whichever process set it. I will not match the title, because the existing test shows an unrelated window with the same title must still be offered.

At the capturer level, I want a unit test that puts a window titled "Quarzadel preview" on a display, sets its pid to a value that is not the test's own, and gives it a matching owner token. The same display also holds an ordinary "Other program" window. Only that second window should come back as a window target.

End to end, this program test starts a first Studio with a scenario that waits and then closes. It polls xwininfo until the preview window exists, giving up after 300 tries at 100 ms each. Then it runs a second Studio whose scenario tries "share window Quarzadel preview". That second Studio must exit with 0, log "Scenario: nothing to share matches window Quarzadel preview", and never log "Screen share started". Both Studios use synthetic sources, skip permission prompts and do no local recording, so the test does not depend on the machine it runs on.